Each sign-in stacks another handler on the messaging service's token-refresh signal. After a few sign-ins, every refreshed push token goes to the server several times, and some of it goes through API clients from earlier sessions. A refreshed token should be sent once, through the current session's API client.

Right now registerToken waits for the device token and then connects PushMessaging::tokenRefreshed to a lambda that captures the api it was given. Nothing disconnects that lambda. Every registration adds another connection, and each one holds its own ApiClient. So after several sign-ins, one refreshed token triggers several sendToken calls, some through clients from earlier registrations. I could disconnect the old connection before making a new one. It is simpler to keep the single connection in a member and make it only the first time. Each registration then just points a stored api member at its own client, and the lambda captures this and reads that member when it fires.

The member should be a QPointer, so a destroyed client reads as null. I still need to check that sendToken handles a null api cleanly. The header also needs members for the pointer and the connection. A test should sign in two or three times, then emit one token refresh. It should see exactly one request, and that request should go through the latest client.